The radio groups behave badly with the keyboard. When a form sets a group's items after its other fields already exist, as it does after loading a design, Tab reaches the items in the wrong place in the form's order, not right after the field before the group. Entering the group with Tab also lands on whichever item last had the focus, not on the chosen one. Tab should enter the group once, at the chosen item, from either direction, and arrow keys should move within it. This matters for keyboard users and screen readers.

Right now rebuildButtons makes the QRadioButtons and adds them to the exclusive m_group, but it does nothing about the tab order. Qt appends each new focusable widget to the end of the chain, so items made late follow the form's last control, not the group. I want the items placed right after the group itself. The catch is that QWidget::setTabOrder only orders widgets that take focus, and the group does not. So I briefly give it Qt::TabFocus, chain this → each button in turn, and then put back its own policy. That is simpler than finding the neighbouring fields by hand.

The second issue is where Tab enters the group. Qt keeps the tab stop on the radio button that last had the focus. After SetItemIndex is called from the program, or at startup, that need not be the checked one. My fix is to give only the chosen button Qt::StrongFocus and the others Qt::ClickFocus, so Tab and Shift+Tab skip them while a mouse click still works. When nothing is chosen, every item stays a stop, so the group can still be reached. I call this from SetItemIndex, at the end of rebuildButtons, and on idToggled when a button becomes checked. That last call covers arrow keys and clicks, which move the check without passing through my setters. SetItemIndex briefly turns off exclusivity to clear all buttons, so the reapply has to come after that.

A test should build a form with a field before the group and one after, and set the items after all three exist. Tab from before and Shift+Tab from after should both land on the chosen item, even after focusing another item and choosing a new one from code. Tab from the chosen item should leave the group, and Down should move the choice and with it the stop.